When the terminal is resized, the program never notices: SIGWINCH is not handled, so the screen keeps its old layout until something else repaints it. The same happens after the program is suspended and resumed, when the terminal may have changed size in the meantime. The reader should catch size changes and have the screen painted again at the next wait for input. While the terminal is too small to use, it should read no keys, and should keep waiting until the terminal is large enough again or a stop signal ends input. A size change must never count as end of input.

Today the reader installs flag-setting handlers for SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGTSTP and SIGCONT from the HandledSignals table. WaitReadable blocks those signals, calls TakeSignals, and then waits on the descriptor with the original mask, so a signal that arrives during the wait is handled on the next pass. SIGWINCH is not in the table, so a resize only reaches the process's default action, which does nothing. After a suspend, or a SIGCONT alone, TakeSignals only calls AfterContinue. Nothing tells the screen layer that its size may be stale.

I want SIGWINCH to follow the same pattern: a fourth flag, ResizeRequested, set by OnResizeSignal and added to the table. HandledSignalSet probably builds its mask from that table, so the blocking in WaitReadable should cover the new signal without other edits, but I still need to check that. Repainting must not happen inside the signal handler. The screen layer sets a callback, SetResizeHandler, that returns bool, and the reader calls it from the wait loop. The bool answers the second need: when the handler returns false, the terminal is too small, and the reader must hold without reading.

I put that in one helper, HoldWhileTooSmall(Open). It loops: first TakeSignals, which ends the hold on a stop. Then, if a resize is flagged or due, it clears both flags and runs the handler; with no handler set, the screen counts as usable. If the screen is usable, it returns true. Otherwise it calls pselect with no descriptors and the open mask. The helper is called while the signals are blocked, and pselect unblocks them in the same step, so a SIGWINCH or stop arriving between the check and the sleep still wakes the wait. Because the wait watches no descriptor, typed bytes stay in the kernel buffer rather than being decoded while the screen is unusable. WaitReadable calls the helper where it used to call TakeSignals alone, so KeyPressed, WaitForKey and ReadKey all pick up the resize at their next wait, even partway through an escape sequence.

I add a ResizeDue member for requests that come without a signal. RequestResizeCheck lets the screen layer ask for a check, and a new TakeBackTerminal runs AfterContinue and then marks a resize as due. That repaint after resume replaces the direct AfterContinue calls in both branches of TakeSignals. AwaitUsableScreen blocks the signals itself, runs the same hold, and restores the mask, so a caller can wait for a usable screen before it first paints. ResetResizeRequest clears the flag for tests. Because sigset_t now appears in the header, it needs signal.h.

In the same area, PauseLeftMs and MarkEnded used the single EscapeWaitMs. The decoder now separates the wait for a lone Esc from the longer wait for the rest of a sequence that has already begun. PauseLeftMs should use Decoder.PauseMs(), and a sequence cut off by the end of input should be closed with SequenceWaitMs. The pause tests must then sleep for each case's own gap instead of twice EscapeWaitMs.

The tests should cover the following. Raising SIGWINCH must not call the handler. The next KeyPressed, WaitForKey or ReadKey, including a ReadKey in the middle of a sequence, must call it exactly once, a later wait must not call it again, and no end of input may be reported. RequestResizeCheck must trigger one call with no signal. While the handler returns false, the pipe's unread byte count, read with FIONREAD, must stay unchanged until a later SIGWINCH lets the handler succeed. A stop signal during the hold must still end input.